The "Create.." dialog proposes the project's stored source document, when it should propose the name as the page currently shows it, which may be edited and not yet saved. After creating the document, the "open it?" question comes bundled inside the creation step. So a caller can't create a document without the prompt, and the two can't be tested apart. Proposal and prompt should each follow what the page and caller need.

Right now NewDocumentProposal takes the whole TProject and returns project.SourceFile, falling back to "<Project_Folder>/doc" plus DefaultWordExtension(). That ties the proposal to the stored project state rather than to what the page displays. I'll have it take the source-file string directly, so the caller passes whatever the page holds. The empty-string fallback stays the same. CreateSourceDocument creates the file, sets SourceFile and ProjectChanged, and then asks message 601, opening the file through Shell() on Yes. I want that question separate. Creation will only create and update the project and return success. A new OfferToOpenNewDocument asks 601 with the typed name and, on Yes, opens project.RealPath(typedName).

The header comments and the existing test need updating. The test should call NewDocumentProposal with "" and with "old.docx". It should check that No opens nothing, that Yes opens the resolved path, and that the 601 text is correct. Callers of both functions probably need adjusting so the offer follows a successful creation; that still needs a look.